Importing a shared settings file with many ending sets, replacement sets or overall templates gets slow as the lists grow, because each record goes into the store on its own. Importing should take one pass over each list, however many records arrive, with the same final order as today.

Right now the store only offers InsertEndingSet, InsertReplacementSet and InsertOverallTemplate. Each one calls insertAt, which shifts the whole tail of the vector. The import code calls these once per record, and before each call it does a linear findNamed scan, and freeName repeats that scan for every number it tries. So a big import costs roughly records times list length. I am reworking the import to look names up through a key map, which is why NameRules becomes a single key function. The store also needs a batch insert. Calling insertAt repeatedly with shifted positions would stay quadratic and would be hard to get right.

I will add InsertEndingSets, InsertReplacementSets and InsertOverallTemplates. Each takes (position, record) pairs, where every position names a slot in the list as it is now, from 0 to count. A shared insertAll stable-sorts the pairs by position and merges them with the existing entries into a new vector. Records that name the same position keep the order they were given in. A position past the count is clamped, so the record is appended, just as insertAt clamps today. An empty batch leaves the list untouched. Tests should pin down several cases: ties keep their order, positions are read against the original list and not the growing one, out-of-range positions append, and the result matches an equivalent series of single inserts. A randomized comparison is probably the best way to check that last case.